When the terminal narrows while the status line is shown, the terminal can re-flow that line onto several rows. Erasing it then by overwriting with spaces on one row leaves the other rows behind on Ctrl-C or SIGTERM. On terminals that take escape sequences, the whole line should go, including every row it has spread onto. Dumb terminals should keep working with carriage returns and spaces.

Today the interface promises only one kind of erasure. On an interruption it overwrites with spaces the columns last shown, capped at the terminal's width minus one, then ends the program. That covers a single row. If a narrower terminal has wrapped the line onto more rows, a carriage return only reaches the start of the last row, so the rows above it stay on screen. The StatusLine logic above the terminal has to know whether it may use ESC [ J. I am adding a pure virtual takes_escapes() to Terminal, next to columns() and in_foreground(), and rewriting the class comment to describe both kinds of erasure.

With escapes available, the cursor rests on the line's first column after every drawing. Clearing from there to the end of the screen then removes every re-flowed row, because they all lie below the cursor. The space-filling path stays as the fallback. The standard-error implementation probably decides from TERM, treating unset, empty or "dumb" as taking no escapes, and it records the answer when it opens so that the signal handler can read it. FakeTerminal also has to implement the new method. Tests should pin the bytes written with escapes on, the cursor left at column one, and the erasure being "\r\033[J".